Every icon, cursor and executable file is opened through a read-only memory mapping today, even small .ico and .ani files that the readers go through from start to end. Faulting those pages in one at a time costs more than reading the file in one go. Small files that are scanned whole should be read into memory. Large executables should still be mapped, so that looking at their resources touches only the pages that hold them.

Right now MappedFile::Open opens the file, takes its size from fstat and, when the size is nonzero, always mmaps it read-only. I want callers to be able to ask for a read instead. I'll add an access mode and a size limit to Open. When the caller asks for the read mode and the file is no larger than the limit, I resize a member buffer, fill it with pread in a loop, and point m_data at it. Otherwise I keep the existing mmap path. I chose a per-caller mode over a single global threshold because the icon, cursor and write-back code reads whole files, while the PE resource reader only wants a few structures. That reader gets its own, smaller limit so that big executables stay mapped.

The read loop retries on EINTR. If the file shrinks while it is read, I keep the bytes already read and set m_size to that count. That matters because readers bound every offset by Bytes().size(). Close must also free the buffer, not just unmap. Tests should check these cases: an empty file, a file at exactly the limit (read) and one byte over it (mapped), and identical Bytes() content in both modes.